Once the screen is built, most of its controls do not respond to a finger. A layer that carries a picture catches touches and hides every control inside it. Slider knobs, which the drawing leaves as plain pictures, cannot be grabbed. The sampler editor's waveform cannot be scrolled. When the overlay is showing, taps that miss its buttons fall through to the screen beneath it. Pressing an equalizer preset while another finger plays a band lets the two fight over the bands. The screen should take touches the way its controls suggest, so it is usable by hand.

Right now `CLW_Gfx::InitWithScreen` binds the fields and fixes up a few views, but it never changes the touch modes the drawing gives the containers. Layers that are only pictures keep a mode of "off". By the comment's own account, such a layer hides every control inside it from the finger. The sampler editor's content, set to "rect", is added straight into `Editor_Scroll`, which is only a clipping frame. Nothing in that arrangement can scroll.

For the containers, the fix is to turn "off" into "thru" so touches pass on to the children. I only want to touch views that are actually "off". A view the drawing already marked "rect" or anything else keeps its mode, so a small helper that checks for "off" first is enough. Every parent named in `LW_GFX_VIEWS` is a container by definition. I can reuse that macro to visit each parent instead of listing them by hand, then add `Screen`, the slider set, the four panels and the top and bottom panel lists. Views that may be missing must be skipped, because some drawings lack some of them, so the helper checks for null.

Slider knobs need the opposite treatment: a knob left "off" has to become "rect" so it can be hit. Knobs sit deep in the tree, so I walk the whole tree from `Screen` with `performTopDown`. I pick out `CSlider` instances with a cast and only promote a knob whose mode is "off". That needs the `CView_Helper` and `CSlider` headers.

The overlay should swallow any touch that misses its buttons. If its mode is "off" or "thru", I make it "rect". Each equalizer preset and the editor's scroll view get exclusive touch, so a preset press cannot overlap a band being played. For the editor, I put a `CScrollView` between the clipping frame and the content. It starts at the frame's size with paging off and is held in a new `Editor_ScrollView` field, which means the struct's header has to include `CScrollView`. Probably the screen side then binds its zoom and scrolling to that field; the screen's init already calls something for the editor scroll right after `InitWithScreen`, and that needs a look to confirm. Because this new block goes in before the drawing-kind step and the overlay's hiding, the later step comments are renumbered.

A test should build a small tree with a picture layer holding a button. Before this fix the tap is lost; after it, the button gets it. The same test can check that a knob marked "off" becomes hittable and that a view already set to "rect" keeps its mode. It should also check that a visible overlay keeps a tap that misses its buttons from reaching the view underneath, and that the presets and the editor scroll view report exclusive touch.